The line graph tells the reader too little. Its title shows only the selection, and "all records" does not even say which indicator is plotted. Neither axis has a title, and the value axis puts its ticks at awkward fractions of the data's range. Wanted: a title that names the indicator and the selection, a time axis labelled with the time level's caption, a value axis labelled as the mean of the indicator, and ticks on round values.

At present TfraLineGraph::Refresh sets the chart title to SelectedCaption() alone. It builds a QBarCategoryAxis from the time keys and a QValueAxis ranged from 0 to top * 1.1, or to 1.0 when top is not positive, and it titles neither. I'll take the indicator caption from ResultSet()->Request().IndicatorCaption and make the title "indicator - selection". For the x axis I'll add a small TimeCaption() helper. It returns the attribute caption at TimePosition() and returns an empty string when there is no result set or no time level. Refresh already returns early when TimePosition() < 0, so the guard mostly keeps the helper usable on its own.

The y axis gets the title "mean of <indicator>", and I'll call applyNiceNumbers() after setRange so the ticks land on round values. That matches what the cumulative graph's value axis gets. Nice numbers may widen the range a little beyond top * 1.1, which is fine because the bottom stays at 0. A test should check the chart title, both axis titles and that the y axis range starts at 0 and covers the largest mean.